The unit tests write straight into process-wide settings such as the front instance name, the consumer topic and tag names, producer addresses and the segment index. They never put the old values back. Some tests reset by hand in TearDown or at the end of the test body, but most do not. As a result, a test's outcome can depend on which tests ran before it and in what order, and a failing assertion can skip the manual reset. Every test that overrides a global should restore the previous value when it finishes. Tests should then pass alone, in any order, or shuffled.

The CommandSubscriptions fixture's SetUp assigns FRONT_INST and the twelve G_MQCONSUMER_TOPIC_* and G_MQCONSUMER_TAG_* strings for RT, UD, RC, SET, LOG and CLOUD, and it has no TearDown. After the fixture runs, those globals hold "F1", "RT", "rt" and so on for every later test in the binary. Other fixtures do the same thing or restore only some of it. Replies zeroes g_front_seg_index but leaves its topics alone. ProducerSetup clears values rather than restoring them. ProcessIndex resets at the end of the test body, which a fatal assertion would skip. The root cause is that restoring by hand is optional and easy to get wrong.

I want one RAII helper, ScopedOverride, in the support directory. It saves the current value and optionally assigns a new one on construction, then writes the saved value back on destruction. In fixtures I declare the overrides as members with default member initialisers. They are then constructed before SetUp and destroyed after TearDown, in reverse declaration order, so restoration happens even when a test throws or fails an ASSERT. In plain TEST bodies a local ScopedOverride does the same job. I prefer this to adding TearDown methods everywhere, because a TearDown has to list the same globals twice and drifts from the SetUp. Google Test's environment hooks are not a fit either, because they are global rather than per test. For the subscription fixture, each SetUp assignment becomes a member initialised with the same value, and SetUp goes away.

There are edge cases. The helper has to handle std::atomic<int>, such as INITFLAG, which cannot be copied, so it probably needs to load and store rather than copy-assign. It also has to handle vectors such as TESTARRAY and terminal_devlist, and a constructor with only a target that just snapshots the value, for tests that load config or mutate the global later. Class template argument deduction with a string literal would deduce the wrong type, so call sites either name std::string or wrap the literal.

The includes also move alongside this: config now comes from core/config.h, and the process globals, send queue, ledger records and data message move under core. This file needs only the new config path and the helper include. A check worth having is that a test sets a global, and once the scope or fixture ends the earlier value is back. It is also worth running the suite with shuffling to confirm no test depends on order any more.